Code and comments call a series setup a "spec" in some places and a "plan" in others, so one idea goes by two names. The `writeJson` parameter, the tests and the runner should all use "plan", which makes the code easier to read and search. Nothing the tool outputs should change.

Right now `SeriesOutput::writeJson` takes a `const SeriesSpec& spec`. It copies k, N, p, h, runs and seed from that spec into the "series" object of the document. Several places use the same word: the runner's constructor and its static `run`, the option struct's member that the command-line tools read, and the test helpers. Its doc comment also says SeriesOptions::check "refuses such a spec". I want one word for it, and I'm going with "plan". The type stays `SeriesSpec`, so I'm only renaming variables and parameters. Renaming the type would ripple much further.

The JSON keys, their order and the values stay exactly as they are, so the output is byte for byte the same. The options member becomes `options.plan`, and every caller has to follow it. I'll use grep to find places I might miss. The existing test that compares all outputs across pool sizes only checks that the output is the same for every pool size, not that it is unchanged, so it would not catch a changed output.